Whether the plan is built is stored on the route model as `con_planimetria`, so every caller has to remember to set that field before reading or writing. If a caller forgets, the plan is silently skipped. The choice should be an explicit argument at each point where it matters, so no call can leave it out.

Today `RouteModel` carries `con_planimetria`. In this benchmark routine `misura`, it is set to 1 right after `m.nomi`. `memorizza_dati` and `scrivi_file_scenario` then read it from the model, and so do `Lettura::leggi_linea`, `leggi_intestazione` (through `dimensiona`) and `fine_linea`. It is a setting about what to do, not data about the route. Because it sits on the model, nothing stops a fresh `RouteModel()` from reaching these calls with the default 0. Making it a parameter forces every call to state it.

I will drop the field. `memorizza_dati`, `scrivi_file_scenario` and `dimensiona` each gain an `int32_t con_planimetria` argument. `Lettura` keeps the value as a const member, so its methods test that member instead of the model. Here `misura` passes 1 to both calls. Other callers and the tests need the same update, and the doc comments should say "non-zero". Tests should show two things: with 0, the line file is left untouched and only the train and route files are written; with 1, the line file matches the computed plan.